The record editor pages, the user page among them, are built from the whole main window. They reach into it for messages, questions, the language, operations and the page stack. That ties the editor to the shell, so a page can't be built or tested without a full window. The pages should depend only on what they actually use.

UserPage's constructor takes a MainWindow reference and hands it to RecordPage, and the file includes app/MainWindow.h along with app/PasswordReveal.h. The other pages do the same. They reach things like window().showMessage, window().language() or window().pages() through the window itself. That is the coupling I want gone. RecordPage will take a narrow EditorContext plus a QObject parent, and pages will call host() or pages() through it. I prefer this to forward-declaring MainWindow, because forward-declaring keeps the dependency and only hides the include.

For UserPage the constructor moves to the context-and-parent form. The MainWindow include goes away, and PasswordReveal is now included from its app/shell location. I still need to check that nothing else in this file calls window(). If something does, it has to move to host(). The header declaration and wherever the pages get constructed must change to match. A test should build UserPage from a stub context, with no MainWindow, and fill a record into it.